When a watched file is open for writing only, as with a log opened to append, the copy kept of it comes out empty or is never completed, because reading through that descriptor fails. Watched files should be copied in full whatever mode the program opened them in, so that write-only logs are captured as well.

Right now keep() copies the file by calling preadReal on the caller's own descriptor. It writes into the ".new" file and renames it over the target only when the loop ends with a zero-length read. When the program opened the file O_WRONLY, pread fails (probably with EBADF). The loop then stops with whole false, the rename never happens, and the kept copy is missing. Reopening by path is not dependable because the name may have changed. Duplicating the descriptor does not help either, since a dup keeps the write-only mode. Opening /proc/self/fd/N read-only through openReal gives a fresh handle to the same inode.

If that open fails, for example when /proc is unavailable or permissions refuse a read, I fall back to the original fd, so files that are already readable behave exactly as they do now. I open the handle before taking the copying mutex and close it after unlocking it. A test should open a watched file O_WRONLY|O_APPEND, write to it, trigger keep, and check that the copy matches the contents byte for byte. A second test should confirm that readable descriptors are still copied the same way.